The column-band fill for plot lines lands half a pixel off when it is drawn through the plot's own painter. That painter shifts by half a pixel while it antialiases, and switching off the Qt render hint directly leaves that shift in place. The fill is also slow: every pixel column becomes its own 1 px wide rectangle, even where neighbouring columns cover the same rows. The bands should fill exactly whole pixels when drawn through the plot's painter, and should be drawn with far fewer rectangles.

Today `ColumnBands` builds one `QRect` per pixel column, spanning `firstRow` to `lastRow`, and stores it in `bands_`. `draw` takes a plain `QPainter`, turns off `QPainter::Antialiasing` through the render hint and calls `drawRects`. The bands are painted inside QCustomPlot, whose `QCPPainter` adds a half-pixel translation while antialiasing is on. Setting the render hint behind its back leaves that translation in place, so whole-pixel rectangles straddle pixel boundaries. I'll make `draw` take a `QCPPainter` and call its `setAntialiasing(false)`, which removes the shift. Filling without antialiasing is also the fast path. The header then forward-declares `QCPPainter`, and the source includes qcustomplot.h in place of QPainter.

For the rectangle count, I'll add a `place` step that keeps the index of a shared "core" rectangle. When the next column sits right beside the core, and its row range contains the core's full top-to-bottom span, I widen the core by one column and add only the parts above and below it as 1 px slivers. Otherwise that column starts a new core. On a flat or gently sloping line, the fill then runs along rows instead of down columns. I considered merging whole identical columns only, but that almost never happens on a sloped line. Empty columns are skipped, so a gap breaks adjacency on its own. The `isEmpty` check protects the first placement before `core` points at anything.

The `bands()` accessor goes away along with `bands_`, so any callers still need a look. A test should pin down that the union of `rects` covers exactly the same pixels as the old one-per-column bands, with no overlap. It should also check that a horizontal line collapses to a single rectangle, and that drawing through a `QCPPainter` with antialiasing on fills whole pixels.